The image routines break when they are given geometry that is not a finite number or is absurdly large. A NaN or infinite crop rectangle, target size, rotation angle or blur amount currently reaches a conversion to int whose result is undefined, and fuzzing has hit this. A huge but finite size would instead try to allocate an enormous bitmap. Every routine should handle such input cleanly. It should return a null picture, or keep its result within the source bitmap. A finite request that is merely far out of range, such as a crop reaching past the image, should still give a sensible result.

Several routines here convert floating-point geometry straight to pixel counts. wholePixelsAbove does qCeil(value - 1e-6) without any checks. createRoundedRectImage uses int(size.width()). croppedImage floors and ceils the rectangle's corners. rotatedByDegrees builds a QImage from the ceiling of the rotated bounding box and never checks it. resizedImage rejects widths and heights of zero or less, but only after the conversion has already happened. With NaN, infinity or a value past int's range, that conversion is undefined behaviour. blurBoxSize has the same flaw in a subtler form. Its test, amount < 0.0 || amount > 1.0, is false for NaN, so NaN passes through to int(amount * 40).

The fix is to refuse before converting. I want an upper bound on a side. 16384 is reasonable, since a square that size is already a gibibyte of pixels. The two conversion helpers should return 0 unless the value satisfies value > 0 && value <= the limit. Writing the test in that positive form means NaN fails it automatically. The existing "width <= 0" checks then reject every bad case. I would rather refuse than clamp to the limit. A caller asking for a NaN or 1e9-wide bitmap has a bug, and a silently clamped 16384-wide image would hide it. To make that bug visible, I also want a small check on the whole QSizeF that logs a warning through lcImage (probably already declared for this file). It uses qAbs, so NaN fails it as well. A negative size still just yields 0 and a null image without a warning, which is fine. In resizedImage I will split out the image.isNull() check so a null input returns early and never warns. In createRoundedRectImage the null check already comes first in the short-circuit.

croppedImage needs different treatment because a finite but huge rectangle is a legitimate request. Cropping (-1e300, -1e300, 2e300, 2e300) should give back the whole picture. So I reject only when a corner is not finite, meaning x, y, right() or bottom(). Otherwise I normalize the rectangle and intersect it with the image rectangle widened by one pixel on each side. After that, the corners fit the integer grid and the existing floor/ceil logic and its intersection with image.rect() work as before. The one-pixel margin keeps partial edge pixels from being lost to the clip. An empty result returns a null image.

For rotatedByDegrees, a NaN or infinite angle turns the mapped box into NaN, so the size check catches it. A large whole number of turns still gives a box that matches the source. blurBoxSize becomes !(amount >= 0.0 && amount <= 1.0) so that NaN falls back to 0.5 like any other out-of-range amount.

resizedImageWithContentMode probably reaches these paths through resizedImage, so infinite or NaN bounds there should come out null too. That is worth confirming. The radius in createRoundedRectImage is a qint64, and a huge radius should still give a normal image. I should check how it is converted for drawing.

A test should run a table of hostile inputs. For crop it needs a NaN origin, an infinite width, a rectangle far beyond the image in both directions (giving the full 40×20 picture), and one starting far to the left (giving a 3×4 piece). For resize it needs NaN and infinite sizes, 1e9 (null) and exactly 16384 (allowed). It also needs fill and fit bounds that are infinite or NaN, angles of NaN, −∞ and 360,000 degrees, rounded sizes of NaN and 1e10, an enormous radius, and a NaN blur. Each case expects either a null picture or a specific size.